When the configurator starts where no display is available, Qt hits a fatal error and aborts the process. The host program then sees a crash instead of exit code 0, and gets no explanation. Startup failures of the interface should end cleanly, with exit code 0 and a readable reason on standard error.

At the moment main builds the QApplication inside a try block. That catches exceptions, but a Qt fatal message is not an exception. Qt calls abort() after reporting it, so the handler never runs and the process ends abnormally. The most common case is a missing display, where the platform plugin cannot load. Catching SIGABRT would be fragile. A message handler is better because Qt calls it before aborting, so I install one at the very top of main, before QApplication exists. For any type other than QtFatalMsg it forwards to the previous handler returned by qInstallMessageHandler, if there is one, so ordinary warnings and debug output keep their current behaviour.

On a fatal message it writes a French sentence naming the program and quoting Qt's message to stderr, flushes, and calls std::_Exit(0). Using _Exit avoids running static destructors while Qt's state is half-built. The exit code stays 0 because that is what the host expects. A test should run the binary with the offscreen platform unset and no display, then check for exit code 0 and the message on stderr.